Laying out a text block is slower than it needs to be, and this shows when many blocks are drawn or a shrink-to-fit block steps its size down many times. Font metrics are recomputed on every pass even when the font has not changed. When the layout font differs from the asked size, a text that plainly spans several lines is still laid out in full, only to be thrown away and laid out again at the asked size. Blocks should render faster, with exactly the same line breaks and glyph positions as today.

Today Block::layOut builds a Measure for the font before its loop and then builds it again at the top of every iteration. On the first pass that is a second construction for the same font. On later passes the font only differs because the shrink branch has just lowered the point size by 0.5. Inside each pass, when the scale that Measure reports is not 1, layOutIn lays out the whole text with the layout font. If the result is not clearlyOneLine, the code discards it and lays out the whole text again with the asked font at scale 1. For a paragraph, the first of those two layouts is wasted work.

I want to build the metrics only when the font actually changes. I will keep measure in a std::optional, construct it in place once at the start, and emplace a new one right after font.setPointSizeF lowers the size, before the continue. The loop then just reads measure->scale(). Because the only continue sits in the shrink branch, the measure at the end of the loop always matches the final font. So the baseline computation, which adds measure->ascent(), stays consistent. A plain reassignment would also work, but emplacing makes it obvious that the object is rebuilt at exactly one point.

For the wasted layout, I will give layOutIn a probe argument. Probing means stopping after the first line whenever that line does not end at text.size(). I pass true only when scale != 1, because that is the only case where the layout can be replaced. The fallback at scale 1 passes false, since it produces the lines that are actually painted. The Fit::Clip early break stays as it is. A text that fits on its first line runs to completion exactly as before, so the clearlyOneLine path keeps its full layout and its m_taken width check.

The risky edge is the clearlyOneLine test itself. I still need to look at the part of it ahead of the width check. A probe that stops early leaves a single line, so if the test only counts lines it would wrongly treat a long text as one line. Then it would paint a truncated layout with wrong lineTops. The test must tell that the first line did not hold the whole text, for example by looking at that line's text end. Empty text and a device of null are worth a glance too. With empty text, the probe condition never fires. With a null device, the fallback uses the bare font, as before.

Tests should pin down that rendering does not change. Multi-line text at a fractional device scale should give the same lineTops, m_taken and glyph positions as before. Single-line text near the area width should still fall back to the asked size. A shrink-to-fit block should end on the same point size and baseline, which checks that the emplaced measure follows the font. Since stored renderings are keyed with a version tag that is being bumped alongside this work, old cached images will not mask a difference.